Short filters run slower than they should in the low-latency convolver. A filter of at most one block that is handed whole blocks goes through a pair of FFTs per block even when it has only a few dozen taps. At that length, direct form would be much cheaper. Short filters should cost roughly their tap count per sample at any block size, while staying exact and without adding delay. The header documentation should describe the cost that results.

Today the engine sets fft_head_ whenever the head has at least kMinFftHead (32) taps. So a filter that is all head, with level_count zero, still takes a whole block through its own FFT product, and it shares none of that work with level 0's transforms. The direct path in direct_samples also loops per sample, or at least per path in a way that does not exploit a fixed filter across the call. My estimate is about 0.08 ns per tap and sample in direct form, against 10–16 ns per sample for the transforms at blocks of 64 to 4096. That makes direct form the cheaper choice below about 128 taps when there are no levels. I keep 32 as the threshold when levels exist, because there the transforms are shared.

When no fade is active and time_ has reached delta_live_until_, I'll slide each path's reversed head over its input window with correlate_add for all count outputs at once, or use a single dot product when count is 1. The ring sums get copied in and zeroed first. Inputs already sit in the history, so out may alias in. The fading case keeps its existing per-sample loop. Tests should pin n around 127 and 128 with large blocks, n equal to 1, zero paths in a matrix, and each feed pattern, all checked against the direct sum. I'll also add a benchmark and update the cost comment.